Documents that other documents name can be broken today. A sales out that a receipt has paid can be deleted or moved to another client. An order that a sales out delivered or a return named can be deleted, or its delivered goods dropped. A receipt line can name any code at all, including another client's sale, an order, a return, or nothing. A sales out can name another client's order. The store should refuse these with a clear message that names the blocking document or the bad line number. A refused save or delete should leave nothing changed.

The document store saves, checks, unchecks and removes each kind without asking whether another document refers to the one in hand. The links are already there in the data. A receipt line keeps its sales code in cashPayD.F_CGDCode, and sales and return lines keep their order code in depotD.F_JHcode. Nothing reads them back on save or delete, so the references can be left pointing at nothing, or at the wrong client.

I don't want to hard-code these checks separately inside each store operation. I'll describe them once per kind, next to the forms in the kind table. A describeLinks pass fills two lists. namedBy lists who names this kind: the table, the column, the header table, and the flag that picks the naming kind. Each entry also says whether the match ignores letter case, whether it guards single goods, and which DocText message applies to a delete, a client change or a dropped goods line. lineTargets lists what a line must name: the column, the header table, the flag of the target kind, whether the target must exist, and the message. The store can then run generic checks against these lists. The new messages go into DocText: SettledNoDelete, SettledNoClientChange, DeliveredNoDelete, ReturnedNoDelete, DeliveredGoodsKept, NotClientsSale and NotClientsOrder.

Some edge cases decide the details. Receipt lines written by another program may name a return, and in lower case. So the receipt reference on returns matches without regard to case, and the message names whatever receipt code is there, such as SKD-OLD. The client must match exactly apart from letter case. A prefix must not count, so ABCD's sale cannot go on ABC's receipt. Changing Acme to ACME is allowed, but changing it to Other is not. For the same reason the order-quantity source drops its prefix fast path for the client and uses the filter's own match. The picker test moves to exact, case-blind matching, and the order-code match becomes configurable as orderCodeMatch. Lowering amounts on a settled sale is fine. Unchecking a delivered order is fine. Dropping goods that were only returned is fine; only delivered goods are kept. A sales line that names no known order, such as P-77, is still allowed, because that target need not exist. A receipt line must name an existing sales out. A blank line still counts when numbering lines in the message.

One more case needs care: a receipt saved by another workstation a moment before the delete. The check has to read the committed data inside the delete's own transaction, not a cache, or that payment would be missed.

On the test side, namedDocumentsKept builds one scene. There are three Acme orders, a sale delivering XDD…001, a plain sale, a return naming XDD…002, a receipt for XSD…001, and a foreign receipt row for xtd…001. Each case then performs one action. A refusal must come back as DocFailure::Referenced with the exact text, and the document must reload unchanged. linesNameTheirClientsDocuments checks DocFailure::BadLine, the message, the 1-based line number, and that the header count did not grow.

The existing receipts test now needs two real sales outs before its receipt, because its lines have to name existing sales. DocKind also needs Q_DECLARE_METATYPE so it can be used as a data column.